Computer-controlled tanks that never make contact with an enemy keep patrolling around their starting point indefinitely. On larger maps this means a match can stall with nobody finding anybody. After a quiet spell, the AI should drift towards where the nearest enemy roughly is, searching the area without homing straight onto the enemy's exact position.

Today patrolPoint only looks at memory and the navigator. It picks up to eight random points between 5 units and kPatrolRadius from memory.home and accepts the first walkable one. Nothing feeds into it about how long the tank has gone without contact or where enemies are, so an idle tank circles its spawn forever. I'll pass the world and self index into patrolPoint. The quiet time is world.time minus the later of memory.startTime and memory.lastSeenTime. startTime is new and gets set when memory is first initialised in think, so a tank that has never seen anyone still counts from its start.

Once quiet exceeds kRoamAfter, the anchor moves to the nearest tank that Perception::isEnemy accepts, and the radius widens to kRoamSpread. The target stays a loose area rather than a fix. If there are no enemies, the anchor and radius stay at home/kPatrolRadius. The walkability retry loop is unchanged. The caller in drive needs updating. A test should check that a long-idle tank's patrol goals land within kRoamSpread of the enemy, and that before kRoamAfter they stay near home.